The character registration sources are not laid out the way the project's automatic formatter lays them out. Long template calls are wrapped by hand, so running the formatter produces unrelated churn. These files should match formatter output exactly, with no change in behaviour.

In RegisterCharacterTree, the StaticsOf call that builds the statics for CharacterTreeImpl is wrapped by hand. Its second StaticMethod template argument is aligned under the leading I argument, and the "CharacterTreeImpl" name string sits on the same closing line. The sibling files show the same problem elsewhere: long BindInterface lists with one Method per line, DescribeElement calls split differently from the formatter's choice, and short StaticsOf calls wrapped when they would fit on one line. The code is correct. The fix is purely mechanical, so I reformat the code to exactly what the formatter produces rather than choosing a style by hand. For the tree registration, that means breaking after the assignment, putting both StaticMethod arguments on one continuation line, and putting the name string on its own line.

I change no tokens, and the registered method slots and class parts stay identical. The character association, definition and node-transform files get the same treatment in the same pass. No new test is needed. The existing registration tests should keep passing, and a later formatter check should produce no changes.